Device ids (vendor, product, request ids, report bytes) are turned into upper-case zero-padded hex by several private copies of the same helper, scattered across the device code. Consolidate them so ids look identical everywhere in names and logs, with one place to maintain.

Right now this file has its own anonymous-namespace Hex4 taking a uint16_t. It pads to four upper-case hex digits and is used only by TJvHidDevice::ThreadName to build "hid VVVV:PPPP". Other files carry near-identical copies. Some take uint32_t. Some are Hex2 variants or inline lambdas for two digits. TDeviceManager::GetDeviceName even writes the format inline. These copies can drift apart. I move one shared function, HexId(id, digits = 4), into uDeviceConsts next to the device id tables. Here that means including Devices/uDeviceConsts.h, deleting the local Hex4, and calling HexId.

Hex4Blank stays as it is. It pads with blanks, not zeros, so it is a different format. Widening uint16_t to uint32_t changes nothing for these values. The padding is a minimum width, so a three-digit id still pads to four. A test should pin down that HexId(0x8000) gives "8000", HexId(0xF1, 2) gives "F1", and small values get leading zeros.